The watcher's fallback from the ostrel-watcher helper to inotify has no coverage for two faults. The first is a helper that reports a process it did not truly run. The second is a helper of another protocol version at startup. Both should be caught and reported clearly, with the watch left to inotify.

The HelperFallbackTest cases check that each scripted helper scenario ends the helper path with a matching reason. Some faults come mid-run: garbage, huge-length, broken-chain, a second hello, the helper ending or being cut short. The watch then keeps what arrived whole and switches over. Other faults come at the start: a garbage greeting, not-capable, refused. The watch then goes to inotify at once. Two cases are missing. One is a helper that lies about which process it is, mid-run. The other is a helper speaking another protocol version at startup. Until both are checked, neither is proven.

I am adding the scenario "lying-process" to the mid-run table, expecting a reason containing "malformed". This treats the lie like any other bad message rather than giving it a category of its own. I am adding "old-version" to the startup table, expecting "another version". The fake helper probably needs both scenarios. The watcher code may also need a version check and a process check that produce these reasons; I still need to look at that.